The check for whether a colour kernel table entry can run on this CPU is written out by hand in several places: the kernel chooser, the colour tests, and two benchmark/test kernel lists. Each copy is slightly different. We want one shared answer to "which required feature is missing, if any", so these callers cannot drift apart.

Today choose_color_kernels walks e.features and stops at the first non-null feature that cpu_has rejects. The colour test does the same walk but without a break, keeping the first lacking feature by guarding on lacking == nullptr. Two vector_kernels helpers instead fold a boolean across the features and never record which one failed. All of these mean the same thing: an entry runs when no required feature is absent. I'll pull this into a detail-namespace helper declared next to cpu_has_feature. It returns the first missing feature name, or nullptr when the entry runs, so the test can still print what it lacks while the others just compare against nullptr. It takes the probe as a function pointer that defaults to cpu_has_feature. That way choose_color_kernels keeps passing its injected cpu_has, and the other callers use the one-argument form.

Edge cases: null slots in features must be skipped, not treated as missing. An entry with no features at all yields nullptr. The order must be kept, so the first missing feature is reported as before. A test should feed a fake cpu_has and check that the helper returns the first absent feature in table order, skips nulls, and returns nullptr when all features are present.